The rpoly tests reach past the solver's public entry point. They call the quadratic helpers `Quad_ak1` and `QuadSD_ak1` directly and compare their outputs with exact equality. The lens-polynomial test also pins the sorted moduli of the other zeros to hand-copied values. Because of this, the internal helpers cannot be changed, made private or restructured without breaking tests, even when the solver still finds correct zeros. The suite should check only observable behaviour: the zeros returned, their order where it is documented, and that they are zeros of the input.

Right now `QuadraticHelpers` calls `Quad_ak1` on several cases: one where b² alone would overflow, a complex pair, a linear case and a root at the origin. Two of these use `EXPECT_EQ` on vectors of doubles, which requires bit-exact results. It also checks the `QuadSD_ak1` division identity at a handful of points. Separately, `LensPolynomialGivesSmallestZeroFirst` collects `std::abs` of every zero, sorts them, and asserts `moduli[1]` near 4.18 and `moduli[3]` near 4.90, within 0.01. All of this ties the tests to helper signatures and to numbers that are not derived anywhere in the test. So any rework of how the quadratic step is computed, or hiding those helpers from other translation units, breaks the build or the tests even when the solver's answers are still right.

I'm deleting the whole `QuadraticHelpers` test rather than loosening its tolerances. The point is to stop depending on those helpers at all. Relaxing `EXPECT_EQ` to `EXPECT_NEAR` would still bind the tests to the helper names and argument lists. For the lens test I keep the parts that express a real contract: the degree is 4, the first zero has real part near 0.499375 with zero imaginary part, and every returned zero evaluates to a residual below 1e-12. I drop the `moduli` vector and the two modulus assertions. With them goes the only use of `std::sort` in that test; the `<algorithm>` include may then be unused and probably needs a check.

Losing the direct overflow, linear and origin-root checks does lose some coverage. Those paths should still be reached through the public solver. `ZerosAtTheOriginComeFirst` and `HardCases` already exercise the entry point with `expectSameZeros` at 1e-5, so I'll keep those. Any remaining test should state its expectations in terms of residuals or known exact zeros. It should not use values copied from a particular run.